When the JACK server stops while the synth is playing through it, the program just goes quiet. Nothing tells the user, the meters stay lit where the last block left them, and nothing takes over the sound. What I want instead: the user is told once that the JACK server stopped, the default sound device carries on playing (or the message says no sound device could be opened), "JACK" stays saved as the choice for the next start, and the device menu shows that no server was found. On a first start with nothing saved, pick JACK if a server answers, else "Default audio device". The audio device tests also pass or fail depending on timing, and that needs fixing too.

The audio device tests lean on fixed timing. The JACK fall-back test sleeps 1200 ms after the note-on and then expects more than a quarter second of audio after skipping half a second of the disk file. On a loaded machine SDL's disk driver may not have written that much yet. The 48000 test makes a recorder that keeps frames from its very first cycle, possibly before its ports are joined and before the engine has taken the note, so the start of the recording can be silence. TearDown also sends the note-off with the clock and leaves it in the queue. That message is due at a block of this test's count, and once the count starts again it holds up the next test's notes behind it.

I make each of these wait on a condition, not on the clock. WaitTaken polls until the MIDI queue has nothing pending, with a 5 s cap. The recorder gets a Start that I call once Joined, and its process callback returns early until then. The disk check becomes a helper that polls the raw file until half a second past the skipped frames is there, with a 10 s cap, then closes and measures 440 Hz within 1 Hz. It now asserts at least half a second of samples. TearDown renders up to 64 blocks of 256 while the queue is pending, so the note-off is really carried out.

The new behaviour is a device change made from the editor's timer: CheckAudioOutput sees IsLost, closes the MIDI devices and the output, resets the meters, reopens through ReopenAfterLoss, rebuilds the menus and shows one message box. Because it calls g_MIDIDevices.CloseAll and Start, a test that drives it would open whatever MIDI ports the machine has. So the fixture installs a ports object with no inputs or outputs in SetUp, and clears it again in TearDown after closing all MIDI devices.

The stopped-server test runs two cases. With SDL's disk driver the fall-back plays. With a driver name that does not exist nothing can open. In each case I open JACK, send note 69, wait until it is taken and until command value 34 (a meter) lights. Then I stop the server, wait up to 5 s for IsLost, and tick the editor's timer three times with a message box hook recording what it shows. Exactly one message must appear, and it must contain "JACK server has stopped". The mode must be kModeDirectSound. The sound output must be open only in the playing case, SoundDeviceOut must still read "JACK", and the menu's first entry must read "<<< no JACK server found >>>". When nothing plays, values 32, 34 and 35 must be zero, because a meter left lit with nothing rendering is exactly the bug. When it plays, the note must go on in tune through the disk file, skipping a quarter second this time.

The three ticks matter: checking that one loss gives one message catches a device that keeps reporting itself lost. Counting only a single tick would not catch that.

First start gets its own test. With a test server up and the driver list rescanned, FirstStartName must be "JACK". With no server, after a rescan and enumerating the sound devices, it must be "Default audio device". This probably relies on the dummy SDL driver listing no named device first, so the fallback name is what comes back. LeftOfRawFile moves up so the fixture helper can use it.